Opening the preview copies every prepared page of the report into the dialog. For a report of thousands of pages that doubles the memory used. The preview should show the report's pages without copying them, and it must keep showing the pages it opened with even when the report is prepared again.

Right now TfrxReport keeps its pages as a plain PreparedPages vector. PrepareReport clears that vector when ClearLastReport is set, then appends the new pages to it. The preview dialog copies that vector in its constructor and again after pageSetup, so every page exists twice. A reference or raw pointer into the report's vector would avoid the copy, but PrepareReport changes that vector in place, and a preview still open would then see the pages change under it. So I'll hold the pages in a shared_ptr to const, add sharedPreparedPages() for the preview to use, and have PrepareReport always publish a new list. When not clearing and earlier pages exist, I build the joined list from a copy of the old one. That copy is the price of keeping older holders unchanged.

The dialog's member becomes a shared_ptr. Every place it indexes pages_ changes to go through the pointer. openFile wraps the loaded pages in a new shared list. The test should pin down three things: pages taken before a PrepareReport(false) keep size 1, the joined report starts with that same first page, and a later PrepareReport(true) does not touch the pages taken earlier.